Turning a solver route into run text for a par happens in two places, the game's par stage and the map tool, each with its own static buffer and its own error handling. The tool also refuses to write a par when the route is too long for a run, though the game keeps such a par without its route. Both places should produce the run text the same way, and a too-long route should no longer stop the par from being kept.

In StageParDone I keep a static Run and a static text buffer, call RunFromRoute and then RunEncode, and treat a non-zero length as the route being kept. The map tool does the same steps, but when they fail it prints an error and returns MAPTOOL_USAGE, so no par gets written at all. The game just keeps the par with an empty route. I'll move the conversion into the run module as one function that fills a RUN_MAX_TEXT buffer, returns the encoded length, and leaves an empty string when the route does not fit. The large Run stays static in there to keep it off the stack.

At this call site I only test the length for being greater than zero. Since the buffer holds an empty string on failure, gRoute and the text passed to ProgressKeepPar come out the same as now. The tool then writes the par line without a route line when the text is empty. A test should check that a route too long for a run gives length 0 and an empty string, and that a par is still written without it.